When files are collected from a selection in the files directory tree, each file's server path is built by asking the tree for its folder's path and then joining the entry's name onto it. That work repeats what the files model already holds: each item's tree path is recorded at registration. The collected server paths should come from the recorded path, so both places agree, and an item whose path is unknown should still get "/".

Right now collect_tree_files caches a prefix per folder run. When cursor.folder differs from prefix_folder, it calls t->impl()->folder_path and prepends "/". It then fetches the entry name with t->entry_name and concatenates the two, falling back to "/" when the name is unknown. This is a second way of constructing a path that the model already keeps. The files model's item_registry maps an entry id to the path the item was registered under, which is the folder path plus the name. Re-deriving it from the tree costs a folder_path call at each folder change and a name lookup per file. It can also drift from the registered path if the two ever build it differently. So I'll take files_model() once before the loop, read item_registry.path_of(entry.id), and build server_path as "/" followed by that string. The folder-run cache and its locals become unnecessary.

Edge cases: files_model() may be null and path_of may return null. Both should give "/", matching today's unknown-name fallback. I reserve space for the slash, the path and a terminator. Folder entries keep their separate branch. I still need to confirm that path_of returns the path without a leading slash, and that every file entry in the tree is registered with a path. A test should select files across several folders and check that the server paths equal "/" plus the registered path. It should also check that an unregistered entry yields exactly "/".